The desktop update check finds out which installer to offer, but it loses track of whether the metadata naming that installer came over plain http. Because of that, the later installer download and hand-over cannot be held to a stricter standard when the address came from an unencrypted source. The check should keep that fact with its result and pass it on to the download step. It must not appear in the answer sent to the page.

Right now check_for_update fetches the metadata from the given address and returns decide_update's result unchanged. desktop_update_check then turns that result into JSON for the page. Nothing records which scheme the metadata was fetched over. I plan to set a metadata_over_plain_http flag on UpdateCheckResult, based on whether the address starts with "http://". Checking only the first address is enough, because an https address is never redirected to plain http; the existing redirect test covers that. In desktop_update_check I'll capture app.state<UpdateState>() in the blocking lambda. When the state exists, the result has an installer_url and the flag is set, I'll call remember_plain_http_installer_url so the installer step can treat that URL more strictly later. That needs the installer and update_state headers.

The flag has to stay out of update_check_result_json, because the page should not see it. A test should confirm that a plain-http server sets the flag and that the JSON does not contain the key, and that an https check leaves the flag false. On the installer side, the download record's named_over_plain_http should follow the remembered URL whether the installer is reused or fetched again. That probably depends on the body reader keeping the response head, which still needs a look.